The simple shading classification carries per-channel lane masks that exist only to serve the lane pixel loops. That lane-specific state should not sit in the general shading description. The lane loops should get what they need from their own per-draw state instead.

Today ClassifySimpleShading fills textureLanes and currentLanes in SimpleShading. Each is an array of four masks in b, g, r, a order. A mask is all ones when that channel reads the texture or the current colour, copied from textureRgb, currentRgb, textureAlpha and currentAlpha. These masks only repeat the booleans in a lane-friendly form. Keeping them in SimpleShading ties every consumer of the simple classification to one loop family's layout. DrawContext is gaining a LaneDraw member, and the header now includes lane_draw.h, so the lane loops get their own place for state derived from the simple draw.

I am dropping the masks from SimpleShading and from the classifier. The booleans stay as the single source. Whatever builds LaneDraw probably needs to derive the masks from those booleans when lane loops draw, and every reader of textureLanes or currentLanes has to move over; I still need to find them all. A test should check that the masks built for the lane loops still match the flags per channel. It should cover texture-only, current-only and alpha-only reads, and confirm that lane and baseline output agree.